Publishing a release takes two separate steps today: the manifest command writes update.json, and the resource files are copied into the publish folder by hand or by script. The two drift apart easily, for example an update.json that names files the folder lacks, or a half-finished copy next to a fresh manifest. I want `manifest --stage <publish folder>` to bring the folder in step itself. It should check everything before the first copy, copy only what differs, write update.json last and only if every copy worked, and print one summary line. `--single` and `--out` should be rejected alongside it.

The CLI tests already drive the binary through RunCli and check exit status and stderr, for example in the verify cases just above. Nothing covers staging yet, because the CLI cannot stage. The library side is getting StagedEntriesOf and StageFiles, and StageFiles refuses any name that leaves the root before it copies anything. It skips targets that already hold the right bytes and reports LeavesRoot or CopyFailed with the entry's name. The CLI still has to wire that into `manifest --stage`, and this test pins down how that looks from outside.

The order is what matters. Every refusal the manifest command already makes must fire before anything is copied, such as changed bytes under an unchanged version. The stage check follows, then the copies, and update.json is written last. Staging first and writing the manifest at the end keeps a published update.json always backed by the files it lists. I am not reusing `--out`, because `--out` writes a manifest somewhere independent of the data. Combining the two would make the meaning of the output path unclear, so both `--single` and `--out` with `--stage` should be usage errors with status 2.

I will build one table-driven test that runs in sequence against a single publish folder, so each case inherits the folder state from the one before. The first run stages a.wzl and b.map at version 1.0. The summary should read "2 files copied (2 added, 0 changed), 0 already there, 0 no longer listed, 3 bytes copied". Next, a.wzl changes under the same version 1.0. That must fail with status 1 and leave update.json at 1.0.

Then, at 1.1, I replace data/a.wzl in the publish folder with a directory so the copy fails. Stderr should end with "; nothing was copied; update.json was left as it was", and the version must stay 1.0. After that comes a custom mode with `--dir ../out` and `--allow unsafe-folder,removals`. The manifest check treats that folder as an allowed finding, but staging must still refuse it. The expected message is "../out/a.wzl: the name would leave <publish>; nothing was copied or written".

Last, a clean 1.1 run should report 1 file copied, 1 already there and 1 byte copied. It also shows that the earlier refusals really copied nothing, because a.wzl still counts as added.

A small helper lambda builds the argument list and adds `--mode hot` unless a case supplies its own `--mode`. That needs std::find, so the test file has to include <algorithm>. The stderr check only compares the tail, because earlier lines, such as the printed findings, are not what this test is about. An empty errEnd skips the check. After every case I check the assets_version in update.json, read with value_or("") so a missing file fails cleanly. At the end, data/a.wzl must hold "A", and `verify` on the published update.json must pass. The singular wording "1 file", "1 byte" is part of what the test fixes, so the CLI's summary formatting still needs a look to make sure it pluralises that way.